Particle states can be chained so that a particle moves to the next state when its term runs out, and looping chains are a natural thing to build: the last state pointing back to the first, or a state pointing to itself. Today every next link retains its target, so any such loop keeps all of its states alive forever and they are never freed. Looping chains should work as before while being freed exactly like ordinary linear chains once nothing outside refers to them.

Right now `next_` is a `KAMORetainedPtr<KAMOParticleState>`, and `SetNext` just calls `next_.Set(*this, next)`, so each link holds a strong reference. In a cycle every state is held by its predecessor, and the reference counts never drop to zero. The destructor's `next_.Set(*this, nullptr)` never runs for those states. `ProcessParticle` only needs a raw pointer to hand the particle on to the next state, so the link itself doesn't have to stay a retained pointer.

My plan is to keep retaining links that extend a chain, but not retain the one link that closes a loop. When setting `next`, I check whether following next links from the candidate already comes back to `this`. If it does, the new link closes a cycle, so it stays weak. I record `this` in the target's list of loop linkers, unless it is a self-loop, where no bookkeeping is needed. When the target is destroyed, it nulls `next_` in each recorded linker, so no dangling pointer remains. The walk uses a seen-set, because the chain may already contain a cycle that doesn't pass through `this`. I considered weak references everywhere, or a general cycle collector, but both are far heavier than this. A flag for whether the link is retained tells `ClearNext` whether to release the old target or just unregister `this` from its linker list.

There is one subtle point. Clearing the old link can free the chain that currently keeps the new target alive, so the target has to be retained temporarily across `ClearNext`. Setting the same pointer again returns early. The header comment needs to explain this loop behaviour, and the new members need `<vector>`, `<algorithm>` and `<unordered_set>`. Tests should cover:
- A two-state loop and a self-loop are both freed once outside references go.
- Particles still cycle through the loop.
- Relinking a chain out of a loop restores retention.
- Destroying the target of a weak link leaves the linker's `GetNext()` as null.